The export's per-job path only makes PNGs. Other outputs the command line already asks for (text, ANSI, HTML) should be written too, to a file or to standard output. Text files a run writes should be remembered, so that a later export may replace its own earlier outputs.

Today the header declares ExportJobPng, and its comment promises that each job ends in a PNG. The implementation builds its ExportPair with OutputKind::kPng fixed, so a job's own kind is ignored. ExportOne writes every result through WriteWholeFile, so standard output is never a target. RunExport also runs the written-files check on any non-empty OUT, which would count "-" as a file name. I rename the function to ExportJobOutput, pass job.kind through, and reword the comment. It should say the job becomes its output, and a text output written to a file is noted in the record of written texts.

A small WriteOut helper routes bytes to WriteStandardOutput or to WriteWholeFile. After a successful file write of a non-PNG kind it calls RecordWrittenText. RunExport has to skip the written-files check for kStandardOutput. --animate should only apply to PNG outputs, so a text output on the same line reads as it would without the flag.

Tests should pin down three things. The record keeps the newest entry for each path and skips damaged lines. A text OUT replaces only an empty file or one of its own. Standard output is never treated as a file.